The randomized field test that checks matching and dropping against a reference draws its fields from the C library's global random state. Which fields it builds depends on whatever seeded or consumed that state before it, so a failure may not reproduce when the test is rerun or run alone. The test should build the same sequence of fields on every run.

MatchAndDropAgreeWithAReferenceOnRandomFields runs 60 trials on a 10x10 field. In each trial, every cell in rows 1 through 8 is filled with probability 55 out of 100, using a kind from 1 to 3. A pointer cell is then picked at random and forced to kind 1 if it is empty. All of these draws go through std::rand, which is never seeded here. Its state is process-global, so any other test in the same binary that calls rand, or that calls srand with a different seed, shifts the fields this test sees. A mismatch against RefGrid found in a full run might then not show up when someone reruns just this test to debug it.

I would rather give the test its own generator than call srand at the start. Seeding the global would still leave this test coupled to other code that shares rand. The project has plat::RandomGenerator in platform/system/random.h, so I construct one locally with a fixed seed of 19 before the trial loop and replace each std::rand call with rng.Next(). The modulo expressions keep their ranges, assuming Next returns a non-negative integer, which still needs a check. Once nothing in the file uses rand, the cstdlib include can go. The reference comparison itself stays as it is. What changes is that any disagreement it finds now points to a fixed, replayable set of fields.